The sources have drifted from a consistent layout. Many lines run well past the roughly 100-column width the rest of the code keeps to, such as long function signatures, long return expressions and error messages built from several pieces. Short functions and access specifiers are also laid out differently from file to file. This makes side-by-side review and diffs harder to read. I want the whole codebase, tests included, brought to one uniform, tool-enforced format. Behaviour must not change: every condition, byte comparison and user-facing message text stays exactly as it is.

In this file, several lines run past the column limit. These are the `findAll` and `projectString` signatures, the `std::equal` return in `entryPushes`, and the `fail(Error::Code::Format, ...)` call that builds the "multiple VB5! headers" message from `std::to_string(hits.size())`. The `headerVaPushed` assignment that ORs `entryPushesHeader` with a `std::search` over the whole image is also too long. The logic in each one is fine. Only the layout is the problem.

I could hand-wrap just these lines, but other files share the same issues. The byte reader's accessors are one-line functions, and the form blob walker has unindented `public:`/`private:` and long single-line `if (...) return failAt(...)` statements. The test fixtures have huge initializer lists. Running one formatter configuration over the whole project keeps things consistent and can be checked mechanically later. Hand edits would drift again. So the same pass also touches those other files, and I leave it to the tool to decide where breaks fall.

Some things need care even though the change is pure whitespace. The long message line is broken at the `+` after `std::to_string(hits.size())`, with each of its two literals left whole. The Chinese text must come out byte-for-byte identical, including the full-width parentheses around VB5!. Multibyte characters can make the wrap point look uneven, and that is acceptable. The `headerVaPushed` expression probably gets broken inside the `std::search` argument list rather than at `||`. That looks odd but keeps the same short-circuit order: `entryPushesHeader` first, then the search compared against `image.end()`. The `static_cast<std::ptrdiff_t>` offsets and the `relative >= image.size() - signature` bound must stay untouched. In the tests, the rewrapped brace initializers for `BlobControl` must keep their element order. Reflowing `{"Frame1", 3, {}, {}, ...}` one field per line is fine only if no field moves.

No new test is needed, since nothing observable changes. The existing header-parsing, byte-reader and form-blob tests should pass unchanged, and they are the check that the reflow changed only whitespace. A formatting check in the build could later keep things from drifting again, but that is a separate decision.